When the application exits while a recording is running, the recording is not brought to a proper end. A status text that no header has closed yet can be lost, and the CSV and capture files may be left incomplete. Exiting should end the recording the same way stopping it does. The pending text gets written last, both files are complete, and exporting the capture gives the same CSV that was written live.

The window's Shutdown path probably closes the session or port without asking the recording to finish. Any state the recorder still buffers, such as a Status text that has started but has not been ended by a following header, is then never flushed. The writers may also not be closed in the right order. I want shutdown to stop the recording before the port and session are torn down, because the recorder may need the session's state to write its closing rows. Stopping it afterwards, or relying on destructors, does not guarantee that order, and a destructor cannot report an error anyway. Whatever other exit paths exist should go through the same stop, and a second stop after the recording has already ended should do nothing. Both of those still need a look.

The test loads a FakeBoard window and starts recording to a temporary base path. It feeds "\x98 DONE" so that a status text is still open, then calls Shutdown. It checks that isRecording is false and that the live .csv ends with ",status,,, DONE\r\n". It also checks that exportCsv run on the .tcap returns 0 and produces a file identical to the live CSV, which shows the capture file was fully written too.